The text-drawing code defines its own pixel rectangle type, which duplicates the rectangle the rest of the platform code already uses. Callers have to juggle two equivalent types. Text layout, drawing and measuring should take and return the project's common rectangle instead.

Today the font header declares `TextRect`: left, top, right and bottom as ints, right and bottom exclusive, plus `Width`, `Height` and `IsEmpty`, where `IsEmpty` is true when right <= left or bottom <= top. `CTextFont` re-exports it into `advrun` through a `using` alias. A second rectangle type only adds conversions and confusion, so I am dropping `TextRect` and including the core geometry rect header. That is better than keeping the alias pointed at the new type, which would leave two names for one thing. The shared `Rect` still needs a check on several points. It must have the same field names and the same exclusive-edge semantics. Its `IsEmpty` must use the same <= test, because `Include` relies on it. It must also support brace initialisation in a `constexpr` such as `kFrame`.

Every signature then switches over: `LayoutText`, `DrawLayout`, `DrawTextToSurface`, `TextLayout::extent` and `ink`, `CTextFont::DrawText`, `CalcRect`, `Rasterise`, plus the local `Intersect` and `CacheKey` helpers. The tests should change the same way. The existing alignment tests and the `CalcRect` width and height checks should then pin down that behaviour is unchanged, including `CalcRect` on a missing font returning a zero-size rect at the top-left corner.